eveda-batch writes only BMP, but `-o` takes any non-empty path. So `-o out.png` quietly produces a BMP file under a .png name, and a typo in the extension goes unnoticed. The output name should be accepted only if it ends in .bmp (in any case) or has no extension at all; `-` keeps meaning standard output. Any other extension should be a usage error that names the offending extension, printed readably even when it holds control characters, so the user knows exactly what to fix.

Right now the `'o'` case in `Apply` refuses only an empty value ("needs a path") and otherwise stores the string in `options.output`. Nothing checks the name against what the program can write, and BMP is the only format it writes. So a name like `out.png` or `out.JPG` is accepted and produces a file whose name misstates its contents. The fix belongs at parse time, because a usage error there (exit status 2, per the usage text) stops the run before any sources are read. Finding the problem after the write would leave a misnamed file behind.

I want the rule to look only at the last path component. `dir.png/out.Bmp` must pass, so a dot in a directory name must not count. A name with no dot, like `out`, passes. A leading-dot name like `.hidden` is a file with no extension, not one whose extension is `hidden`. A trailing dot, as in `out.bmp.`, gives the extension `.`, which is refused. The bmp match ignores case. `-` stays standard output and bypasses the check. `./-` is just an ordinary file with no extension and passes, so a user can still write a file literally named `-`. I also need to check that when the name is accepted, `options.output` keeps it byte for byte.

The error message should name the extension it refused. Extensions can hold newlines, escapes or other control bytes, so I print it through the existing `Echoed` shell-quoting helper rather than raw. The message then reads as `'.'$'\n\033'` and cannot garble the terminal. I'll keep the extension logic in a small helper next to the output-target code instead of inlining string searches in `Apply`, since the writer probably needs the same answer about format. The usage text should also say what `-o` accepts, what `-o -` does, and how existing paths are treated.

The test lists accepted and refused paths and compares exact error strings. That pins both the rule and the quoting, including an escape byte in the middle of an extension (`x.b\033mp`), which should come out as single-quoted and `$'…'`-quoted pieces joined together. While I am in the neighbouring test, I'll reflow the accepted-values table to two columns. I'll also add `-W 2147483647.4` to it, to pin that the width is accepted like the other numbers when it rounds back into range.